Readers of a teaching assignment each decide on their own whether an index names a lesson, and they disagree. Some only check the bounds, so the empty entries left by merging repeated rows (0 lessons a week) count as lessons. A grid cell that points at such an entry can be written out or counted as a lesson when it is not one. Every reader should give the same answer, and an empty entry should never count as a lesson.

Today the school model exposes the assignment arrays (RenkeBan, RenkeTea, RenkeKe, RenkeJieshu, RenkeHeban) as parallel vectors. Each caller writes its own test. The checker's Ctx::real, lessonPairs and placedLessons check both the bounds and RenkeJieshu > 0. The realRenke helper in another module checks only the bounds. The kbdata save also skips only out-of-range indices, and the scheduler save skips only negative ones. So a merged, empty entry passes some checks and fails others. I'll put the rule in School itself. isRealRenke(r) means in range with Jieshu > 0. renke(r) returns one assignment as a value, with a `real` flag, and a default for any index outside the list, so callers stop indexing five vectors by hand. The checks must not go through an accessor that indexes the arrays before the range check, since a negative or too-large index has to be refused before any read.

The callers then switch over. Ctx::real, lessonPairs, placedLessons and realRenke call isRealRenke. The save paths go through the shared kechen writer, which I should still check applies the same rule. I'm also adding week(), which returns the WeekShape that the slot table and the grid layout now share. Tests should pin down that indices -1 and renkeSize() give real=false with default fields, and that an entry with Jieshu 0 is not real even though it is in range.